The main window's fault tests only run on POSIX, and each fault is faked in one narrow way. A full disk is really a per-process file-size cap. An unwritable folder is a chmod plus running the window as an ordinary user. Paths are built with a "/" separator. The list-file permission tests sit in a POSIX-only file too. I want the same checks to run on every platform the fixture supports. They should also cover each real form of the obstacle that platform has, such as a genuinely small disk or a read-only mount, so the error handling is tested against real conditions.

Today the full-disk tests wrap the command in `testfiles::FileSizeLimit` (3000 bytes at exit, 1000 for the snapshot). That probably sets a process file-size limit, which is not the same as the disk running out of space. The unwritable-folder test chmods `Dir()` to 0555 and runs the window through `faults::RunAsNobody`, because root writes anywhere. Afterwards it chmods the folder back to 0700. Expected paths are built as `Dir() + "/pelkin.dat"`. All of this needs `<sys/stat.h>`, `<unistd.h>` and a POSIX-only helper, so the file cannot build elsewhere. It also tests only one of several ways these faults happen.

I would rather not add `#ifdef` branches to each test. The tests can be parameterised over a shared catalogue of obstacles. Full-disk cases take a `faults::DiskFill`, whose `fill` fills the disk until only a given number of bytes is left and keeps it full for as long as the returned handle lives. Some cases set `bSmallDisk`, and those tests first move onto a small mounted disk of their own, so filling it does not touch the real disk. Folder cases take a `faults::Lock`, which has an optional `lock` on a path, a `run` that may run the body as another user, and `bReadOnlyMount`. Each platform then decides which cases exist. The test bodies keep the same assertions, and gtest names each case through `faults::CaseName()`.

Some details need care. The filler goes in the parent of `Dir()`, not inside it. Otherwise the later check that the folder holds only `pelkin.dat` would see the filler. The fill handle stays inside the braces around the command, so space comes back before the retried exit in the first test. In `SetUp`, I move onto a mount only when the base setup had no fatal failure. For a read-only mount, I write the earlier list before the mount becomes read-only. Then I call `SeeReadOnly()` and assert `faults::ReadOnlyFileSystemHere()`. Without that assertion, a mount that stayed writable would let the test pass while checking nothing. The lock is released with `locked.reset()` before the file contents are read. This replaces the old chmod back to 0700, and it does so even when the body fails. The exit-code message keeps 125 for "no ordinary user", since some locks still rely on changing user.

Expected paths switch to `InDir("big.dat")` and `InDir("pelkin.dat")`, so the message compares correctly on platforms with a different separator. I also update the header comment: the offscreen platform applies on Linux, and the obstacles come from the shared catalogue.

The same shift applies to the list-file faults in the POSIX-only file. There, separate tests cover an unreadable list (chmod 0) and a read-only list (chmod 0444). I fold both into one parameterised test in the shared file-faults file over `faults::ListLocks()`. It uses `bUnreadable` to choose between two expectations: an empty list with no calls, or the old entry loaded. Either way it then saves, and the earlier bytes must survive. The POSIX file's comment needs to point to the new home.

The tests should still pin down the following. At exit on a full disk there is exactly one box, whose text is the disk-full message with the list's path and whose type is `MB_ICONSTOP | MB_OK`. The dialog is not ended, and a later exit saves. For the snapshot on a full disk, the box names `big.dat`, both rows show the not-updated text, `small.dat` does not exist, and the list file is unchanged. For the unwritable folder, the exit shows no box, the program ends, and the earlier list and the folder listing stay as they were.